The block template type and the coinbase, merkle and hash helpers currently live in the node RPC layer and the stratum layer. This ties job building to the node client. The chain-level data and logic should live in one place that both the node parsing and the stratum job code depend on, without stratum pulling in node records.

Right now the JobManager header includes "node/records.h" only to get node::BlockTemplate, and its source builds a solo job with CreateJob and BuildSoloJob. Those call BuildCoinbase and CoinbaseRequest from the stratum layer and node::HashFromDisplayHex, MerkleBranchesForStratum and StratumPrevHash from the node layer. So the stratum code is coupled to the node RPC records for what is really consensus-level block construction. I want these to sit in a chain namespace instead: chain::BlockTemplate in "chain/block_template.h", with coinbase, hash and merkle beside it. I would rather move everything than keep forwarding aliases in node, because a clean break makes any leftover user fail to compile, and then I can fix it.

The header only needs its include and its two signatures switched. The parse and read functions for block templates then return chain::BlockTemplate. ServerCore::NewBlockTemplate changes its parameter type to match. The job manager tests move to chain::MandatoryOutput, PayoutScript and CoinbaseTxnInfo. The HeightPush and CompactSize tests leave this suite and probably belong with the moved coinbase code. The job tests should still pin the coinbase halves byte for byte, the merkle branches, the order of mandatory outputs, and the error texts.